The file-writing and copying helpers report failure as a bool plus a QString out-parameter. Every caller declares a spare error string, and a caller can easily forget to check the result or read a stale reason. Callers should get success or the reason back as one returned value. The collage program test should move to that form.

The collage program test writes data.xml through WriteUnicodeTextFile. Today it declares a local QString error, passes its address, asserts on the returned bool and streams the error into the failure message. WriteUnicodeTextFile now returns Result<void>, so the out-parameter call no longer fits. The test should keep the result, assert on it, and print written.error() when the assertion fails. That matches how the unicode file tests, the export page tests and MakeCollage in the viewer now handle it. I would rather use the returned result than keep a shim that takes a pointer to the error string, because a shim would leave two ways to report the same failure.

The rest of the test stays as it is: the same path, the same DataXml content and the same gallery launch. Apart from the error message, the assertion checks what it checked before. The test must still stop before starting the process when the data file cannot be written. Other callers of WriteUnicodeTextFile and CopyFile probably need a look too.